The view class carries the whole job of the edit mode's reformatted cells. It builds the panoramic and paraxial images for the current line and segment, turns them into display bitmaps with the view's orientation, and frees them again, all through public methods on the view itself. That makes the view larger and harder to follow. It also means the tests reach deep into the view to check those images. I want this work to sit in its own piece that the view owns and exposes. Behaviour must not change. The line-popup, line-tools and line-command tests should keep checking the same things through the new access point.

Today the view header declares CreateDisplayBitmap, IsCurrentFileInverted, RefreshPanoramicImage, RefreshParaxialImage, FreeReformattedImages and RefreshReformattedImages directly on the view. The tests also call PanoramicImage, ParaxialImage, PanoramicBitmap and ParaxialBitmap on it. The header includes DisplayBitmap.h and defines the CellImage enum used by DrawCellImage. That enum mixes display positions with negative indices for paraxial, panoramic, sagittal, coronal and 3D. The view holds the images, their display bitmaps, and the knowledge of how they are rendered and oriented. These are only loosely tied to event handling and layout.

I am moving that state and behaviour into a separate class, MCReformattedImages, which the view owns as m_images and hands out through Images(). Another option is to keep thin forwarding methods on the view so callers stay untouched. But the view would then remain a wide surface with two ways to do one thing. The accessor makes callers say what they touch. The tests show the same pattern already in use: LineCommands() is reached through the view the same way. Keeping the reformatted images alongside it is consistent.

As part of the same split, the CellImage enum and the MCLineDrawState forward declaration leave this header, and MCOverlayScene is forward-declared instead. The include of DisplayBitmap.h becomes an include of the new header. I still need to check where CellImage is used now. DrawCellImage probably needs it wherever it ends up, so it should move to a header that the drawing code and the new class can both see. Any code outside the view that called the removed methods must switch to Images(). The document, the line commands and probably the popup handlers refresh or free these images, so I will search for every caller.

The edge cases are state-related. FreeReformattedImages must leave PanoramicImage and ParaxialImage null. Refreshing with no current line must leave them null too. escapeDiscardsTheLineBeingDrawn relies on that, and so does deleting all paraxials. The bitmaps are built through the view's orientation flags and the MONOCHROME1 inversion, so the new class needs the orientation. Per the new header comment it owns the orientation it turns by, so it probably no longer reads these flags from the view. I must make sure the inversion of the current file still reaches it. The cell sizes are read from the bitmap width and height, so the cell update has to keep following the bitmaps the new object holds.

In this test file the changes are mechanical. AddLine refreshes through Images(). The paraxial and load tests free through it before acting. The assertions on the panoramic image and its width against BuildPanoramicImage go through the accessor. So do the check on the paraxial image after generation and the refreshed-or-not comparison after a failed load or save. The line-tools and line-commands tests change the same way.

The tests should keep pinning the same facts through the new path. The panoramic image's width matches BuildPanoramicImage for the changed line after point deletion or insertion and an abandoned continuation, and the image exists after duplicate and load. The paraxial image exists after generation and is gone after delete-all. Cell image sizes equal the bitmap sizes. After a failed load no image is rebuilt unless lines were actually read. If these pass unchanged apart from the accessor, the split kept the behaviour.